Editing a long document gets slow, because every edit that needs to find the paragraph holding a position walks the paragraph list from the start. Edits such as typing, deleting and pasting should stay quick however large the document grows, and their results should not change.

Today the editor class finds a paragraph with a free function, paragraphAt. It adds up paragraph lengths from the beginning on every call. deleteRange calls it twice and then calls doc.Normalize() over the whole document. The cost of each keystroke therefore grows with the document's size. I want the class to keep an index of paragraph positions for m_document, an RtfPositionIndex member. It would be kept current through every edit, so spanAt, length and deleteRange can become members that look a paragraph up without the walk. This also seems to be why the document side is gaining a gap vector for paragraphs, the offset-taking TextBetween, CopyRange and InsertDocumentInParagraph, and a ranged Normalize.

The risk is the index drifting from the document. Every path that changes m_document must update it, or rebuild it when a document is loaded or replaced. That covers deleteSelection, insertFragment and paste. The edge cases are a position past the end, which still gives the last paragraph, and a range that takes in the last mark, which must still leave a plain empty paragraph at the end. Tests should compare spans and text after mixed edits against a fresh scan.